When another chart that shares the view state sets the first visible bar beyond this indicator's series, or before any series exists (-1), the indicator pane draws only its frame. The pane should go on showing the same bars as the chart above it.

At present HasVisibleBars requires g_data.m_StartIndex to fall between 0 and m_nCount - 1, and every drawing path reads m_StartIndex directly: DrawnBars, CalcRange, DrawLine, TitleBar, DrawTitle, MACD's histogram, NetFlow's columns and BOLL's price bars. m_StartIndex is shared with every chart, the side dialog's among them. It can therefore lie outside this series, and then the pane falls back to frame only. The chart above holds the start inside its own data, so the two panes disagree. I am adding one accessor, StartBar, that clamps the shared index to 0 .. max(m_nCount - 1, 0). HasVisibleBars is reduced to m_nCount >= 1, and every direct read of m_StartIndex in the indicator code is routed through StartBar. I do this in the accessor and not by rewriting g_data, because the shared state belongs to other charts. The Draw comment has to drop the out-of-range case.

A test should check that StartBar gives 0 for -1, and 29 for both 30 and 500 on a 30-bar series. For every indicator kind, the picture painted at the out-of-range start should match, pixel for pixel, the one painted at the held index, and it should contain more than the frame. The existing frame-only cases for those starts go away.